Our fidelity tests for ordering comparisons leave three cases unchecked. One is comparing two vectors. Another is an ordering written across several lines, where the error should name the line of its second operand. The third is a long flat chain of `<`. Each should behave as Luau does: compile, fail at run time, and give Luau's exact message and line.

The ordering cases in OrderingsOfTextsAndOtherValues cover texts, tables and nil, but not vectors. Luau words the vector error differently, "attempt to compare vector < vector", with no "with". So a generic comparison error path would probably produce the wrong text here. The cases also don't check which line an error is charged to when the operator and operands sit on separate lines. I expect Luau to report line 4, where `b` sits, rather than the line of `a` or of `<`. I add both to the table-driven cases so they run through testing::expect_cases like the rest.

Apart from the table, a flat chain of about 250 `<` parses as deeply nested binary operators. It could hit a recursion or register limit in our compiler where Luau accepts it. I test it in its own test with a Harness. It should compile, and the first comparison yields a boolean, so the pcall message must be "attempt to compare boolean with number" at line 1. If the compiler path needs fixes to pass any of these, those go in with it.